A damaged table is handled badly today. If the header's record count is lower than the rows the file really holds, the table opens quietly and those rows are never seen. The repair path that copies a damaged table's rows out only copes with a count that is too high, and it fixes that by writing to the damaged file. It gives up on a wrong header or record length, an unknown field type, or an unreadable memo file. A normal open should report such a table as corrupt. The repair path should read every row the file holds without changing the file, and say what it had to set right.

Today `Table::open` loads the header, settles the journal and any marked post left in the index, and registers the table. Nothing compares the header's count with the rows on disk. `load` takes `m_recordCount` from the header as given. When the count is too low, every row after it is invisible, and neither a normal open nor a repair notices. On the application side, `OpenDamagedWorkTable` handles a Corrupt open only by lowering the count in the header to the whole records held. That writes into the very file being rescued. It cannot raise a count, and it does nothing when the header or record length is wrong or the memo file is broken.

First, a normal open must refuse a count below the rows held. The check cannot be a plain size comparison, because a writer killed mid-append leaves its row on disk. Once the journal is settled, that row sits behind an end mark. So `rowsBeyondCount` takes the offset just past the counted rows. It answers yes only if a whole record's worth of bytes follows and the byte at that offset is not `dbf::kEof`. The call has to come after `settleJournal` and `settleMarkedPost`, or an undone append would read as damage. Under shared access there is another case: a live program's append writes its row before it bumps the count. In that case I ask again under `dbf::kHeaderLock`, the lock appends hold, after `refreshRecordCount`. I only report Corrupt if the rows are still there. I should check that `refreshRecordCount`, with its bulk flush and post settling, is fine to call while that one byte is held.

Second, I need a salvage road inside the table, not in the caller. I don't want the header patched on disk, as the current `trimCountToFile` does. That damages the evidence and only covers one case. `openSalvaged` opens exclusively and read-only, with no index, and does not register in the shared table map. `load` gains an optional notes vector. When the vector is present, the file opens ReadOnly and `m_writable` stays false, so no journal is made. The header goes through a salvage parser that takes the layout from the field list. That parser lives with the dbf code, and I still need to confirm it always yields a nonzero record length, since I divide by it. The count is then cut to the whole rows held when it is too high. When it is too low and real rows follow, it is raised to the rows held, capped at 0xFFFFFFFE, and a note is added. A count that is too high gets no note: the caller can see that by comparing the header count with the rows it got.

The memo opening moves into `loadMemo`. On the salvage road, a Corrupt failure (missing, empty or headerless memo file) becomes a note and sets `m_blankMemos`, so `readMemo` returns empty strings. Other error kinds still fail. Also, `refreshRecordCount` must return the salvaged count as is. Otherwise the header it would reread would undo the correction.

The caller changes with this work. `OpenDamagedWorkTable` reads the header's count only to report it. It opens through `openSalvaged`, passes the notes out as repairs, and wraps the table in a read-only cursor.

Tests should cover several cases. A header length or record length one past the field list, and a count below the rows, must open as Corrupt. A count of 1 with `0x1A` at the second row's start must open with one record. Each salvage case must read every row, with memos readable or blank as expected and a note present, except for a count of 0xFFFFFFFF.